The fuzz targets each build their scratch file path by hand under a fixed /tmp directory with a pid suffix. Every target repeats this slightly differently, and the location is hard-coded. I want one shared way to name these temp files so all targets behave consistently.

Right now the FZL fuzz target has its own TempPath helper in an anonymous namespace. It returns "/tmp/qz_fzl_fuzz_" plus getpid() plus ".fzl", and the fuzz entry point caches the result in a static string. The disp.ini, key.ini and PNG targets inline the same pattern, each with its own prefix and extension. So the /tmp location and the pid-uniquing scheme are copied four times. Changing where the files go, or how collisions between parallel fuzz jobs are avoided, means editing every target. I will move this into a shared header, fuzz_temp.h. It provides FuzzTempPath, which takes a per-target file name such as "fzl_fuzz.fzl". Each target includes the header and drops its local code.

The helper probably has to keep the per-process suffix. libFuzzer's -jobs/-workers run several processes that would otherwise clobber one file. Keeping the result in a function-local static still computes the path once per process. The unistd.h includes in the targets may become unnecessary; that needs a check. A quick test is that each target still runs on a seed corpus and leaves distinct files when run in parallel.